The About window, the custom converter finder and the uninstall prompt always open at one fixed size. When the text needs more room than that, as with a larger system font, a higher display scale, a translation with longer strings or a different theme, labels and buttons get cut off or drawn over each other, and the user cannot make the window bigger. Each of these windows should grow to fit what it shows, and should never open smaller than it does today. The About banner should stay centred when the window ends up wider.

Right now `NewChildWindow` takes a width and a height and calls `setFixedSize` with them. `OpenAbout` passes `kAboutWidth`/`kAboutHeight` and `OpenConverterFinder` passes `kFinderWidth`/`kFinderHeight`. `RunUninstallPrompt` builds its own `QDialog` and fixes it at `kUninstallWidth`/`kUninstallHeight`. These sizes are set before any layout exists, so whatever the layouts need is ignored. Under a fixed size the layouts can only squeeze the widgets. Longer texts or bigger fonts then leave labels and buttons clipped or overlapping, and the user has no way to resize the window.

The project already has a helper for this: `FitToContents` in `ui/window_size.h`. The progress dialog already calls it with `kFailuresSize` when it shows the failure list. I want to use the same helper here instead of writing a new sizing rule in this file. The existing constants become the size each window starts from, rather than a hard limit. I still need to check exactly how `FitToContents` treats the size it is given against the layout's needs, and whether it fixes the result. Either way, the intent is that a window never opens smaller than the old constant and grows when its contents need more.

So `NewChildWindow` drops its width and height parameters and no longer calls `setFixedSize`. It keeps doing the parenting, the window modality, delete-on-close and handing focus back to the main window. `RunUninstallPrompt` loses its `setFixedSize` too. In each of the three functions I call `FitToContents` after the whole layout is built, since the size hints mean nothing before that. The call also has to come before `CentreOver`, because centring uses the window's size. For the two child windows that means centring over `window.frameGeometry()`. For the uninstall prompt it means centring over the primary screen's available geometry, which still only happens when a primary screen exists.

The About banner is a special case. It has a fixed size of `kAboutWidth` by 40, and until now the dialog was exactly that wide. Once the dialog can grow wider, the banner would sit against the left edge. I am adding it to the layout with `Qt::AlignHCenter` so it stays centred. The OK button is already added that way.

This is part of a wider pass. The progress dialog is probably moving its `FitToContents` call out of `ShowFailures` and into `ShowOutcome`. There it can run after the button text changes and the open-folder button appears, using `kClientSize` or `kFailuresSize`. That is the same principle: fit after the contents are final. I should also look for any other caller of `NewChildWindow` that still passes a size, because the signature is changing.

Tests should open each of the three windows and run the shared `LayoutFaults` check on them. It should come back empty, and it is worth running once at the default font and once with a much larger application font. They should also check that each window is at least its old constant size. For About, the banner's horizontal centre should match the dialog's. For the windows over the main window, the result should still be centred over it after fitting.